Three window servers — X11, KWin and the simulated desktop — each keep their own private copy of the helper that turns a rectangle into the X/Y/Width/Height map used for window bounds and zoom button regions. The copies can drift apart and give clients different shapes for the same data. There should be one shared definition of how a rectangle is written into a window-list entry.

In this X11 window server, an anonymous-namespace `boundsOf` builds a QVariantMap keyed by `windowinfo::kX`, `kY`, `kWidth` and `kHeight`. `entry` uses it for the `kBounds` value from `titled->frame` and for `kZoomButtonRegion` when `m_titleBarButtons.zoomButtonRegion` returns a rectangle. The KWin server has an identical `boundsOf`, and SimDesktop has the same body under the name `boundsEntry`. None of this is a bug yet, but three copies of one wire format will drift sooner or later. The key constants already live in the shared `windowinfo` namespace, so the natural home for the helper is next to them. I'll add an inline `windowinfo::boundsEntry(const QRectF&)` in that header, which also needs `<QRectF>` included. I'm not choosing a base class or a per-backend utility, because the helper is a pure function of the rectangle and the key names.

Each backend then drops its local copy and calls `windowinfo::boundsEntry`. In this file the whole anonymous namespace goes, since `boundsOf` was its only member. The output must match exactly: same four keys, with doubles taken from `x()`, `y()`, `width()` and `height()`. Existing tests that compare window-list entries should pass unchanged. A small test of `boundsEntry` on a rectangle with non-integer coordinates would fix the key names and values in place.